The oscilloscope window is only an empty frame with a title. It does not display any traces. It should show the voltages on the two motors' PWM pins as triggered traces, with channel 1 for the right motor and channel 2 for the left. The traces must keep following each motor when its pins are swapped. Dial 1 should set both time bases unless the user enables a separate time base for channel 2. Without this, nobody can see the PWM signals the motors receive.

At present FenetreOscillos is a bare QFrame. It holds only a Modele pointer, emits estCache, closes through closeEvent, and has a miseAJour slot that is meant to restart both sweeps, but it draws nothing. I'm giving it a Designer form, held as a Ui::FenetreOscillos pointer, with a forward-declared namespace. That pointer needs an explicit destructor, and copying has to be deleted so the raw pointer is never shared. I'm adding two public Oscillo pointers, one per channel, so the main window can reach them, plus a formulaire() accessor for the form. I'd rather split the widgets this way than draw both traces in a single widget, because each channel can then keep its own time base.

The slots use the on_objectName_signal naming, so connectSlotsByName probably wires them up. When dial 1 changes it drives both channels, unless checkBoxBaseTps2 has been ticked. Clicking the box while it is ticked should copy over, or recompute, channel 2's base. cnxChange refreshes the pin labels after a swap. The .ui file and the Oscillo class must be written as well. Tests should check that the checkbox state selects which base dial 1 affects, and that the traces stay with their motors after a swap.